The text box test that compares row breaking against a read-only QPlainTextEdit gets its input by running every reference download through a full conversion in two regional forms. That ties a layout test to the converter: a conversion bug or a locale missing on the machine changes or quietly shrinks the test's input. The test should instead read its texts straight from the test data folder, meaning the downloads as stored and the report files beside them, so it checks only row breaking.

Right now rowsBreakWhereAPlainTextEditBreaksThem walks TARVEX_TEST_DATA_DIR. For each non-empty .vlm it opens a ConversionSession, converts with a FixedFormatter and with an en_US.UTF-8 SystemFormatter, and keeps FileText plus EntryList and ExitList. Conversions that fail under FailureOf are skipped without a word. So the text box test depends on the conversion code and on the host having that locale, and a failure there hides inputs instead of failing anything. The data folder probably already holds the expected outputs as report files: .report.txt for the fixed form and .report.C.txt for the classic form. Reading those gives the same kind of text, including the lists, with no conversion step. I'll match on filename suffixes with ends_with, because extension() can't tell .report.C.txt from .report.txt, and read each match with tarvex::testing::ReadFile.

With that, the conversion_session.h include and the formatter objects can go. The empty-file check goes too, and an empty .vlm just becomes an empty text, which should be harmless as a layout case. I still need to check that ReadFile returns the bytes unchanged and that the reports really sit in the data folder. The comment should describe the new inputs. The test still checks that every text breaks into the same rows as the plain text edit, across the same fonts and widths.